A new picture widget (also covering web page, RSS, stream and HDMI placeholders) needs the same attach-to-item behaviour that TextWidget has. Today that reparenting logic lives only inside TextWidget::attachToItem. Each widget kind should move its content the same way, with a log line naming the kind, without copying the code.

TextWidget::attachToItem casts its main item and the target to QQuickItem. If either cast fails, it logs "TextWidget::attachToItem nothing to move" and stops. Otherwise it reparents the scene onto the target and calls setSelectedRectZIndex on the target with the scene's z, if the target has that method. If the old parent is a different item, it hides it. None of this is specific to text. The new ImageWidget needs the same steps, and copying them again would let the versions drift apart.

I move the logic into a protected static helper on the Widget base class. It takes the content item, the target and a caller name, so the log line still says which kind failed. The base Widget file then needs the metainvoke header for invokeIfPresent. TextWidget::attachToItem becomes a single call that passes "TextWidget". A test should check three things. A target that is not a QQuickItem leaves the content where it was. The content ends up under the new parent. The previous parent is hidden only when it differs from the new one.